The guessability audit for "Cash discounts: ordinary dating method" no longer matches how the lesson builds its choices. Its wrong totals can now be placed on the other side of the key at the same ratio, a new slip (the discount percent read as tenths) is drawn, and the total-due problem sets its totals in a shape drawn apart from the key. The recorded rates, the mistakes listed as never drawn, and the explanations describe the old behaviour. The table needs updating so the audit reflects what students actually see and flags real regressions.

This table records, for each lesson, how often the key can be picked without working the problem. For the ordinary dating lesson it still holds the old figures. There are two open entries, 35.8 and 50.5. The comment on the second says a distractor can equal the invoice amount only where the shipping is no larger than the discount. There is a never-drawn entry for "the shipping and insurance left out". The fallback rates are 67.2 for type 1, explained by the date slip's wrong amount ending like the key's, and 63.7 for type 2, explained by one-sided slips leaving the key at the centre. Those explanations no longer fit the lesson. In type 1, each wrong total is either the total under its named mistake or, half the time, mirrored to the other side of the key at the same ratio. In type 2, the totals form a shape inside the range between the largest discount on the whole bill and the undiscounted bill, and that shape is drawn apart from the key.

The fix is to bring the recorded numbers and reasons in line with the new behaviour. It would be easy to relax thresholds or delete the lesson's rows, but that throws away the check. The rows should say why the remaining rates are what they are.

For type 1 the fallback drops to 57.5. Its reason is now that the slips on the total lie mostly below the key, and the mirrored total is a value no mistake gives, so it counts as spread. For type 2 the fallback falls to 5.8, because the shape no longer centres on the key. The first open entry goes away. The second becomes 39.9, and its comment needs several corrections. The invoice amount equals the key in one problem in five. A distractor can match it only where the shipping is at most the largest discount, which happens in three problems in ten. That distractor sits mostly below the key, so the choice equal to it is still the key more often than chance. The never-drawn entry for leaving out shipping and insurance is removed, probably because the reweighted draw now produces that slip; I should confirm this against the audit's own run.

Tests should pin the new figures, so that the audit fails if the lesson drifts back to one-sided slips. The lesson's own test should check the balance directly. In type 1 the key should fall above its wrong total as often as below it. In type 2 every rank among the four totals should occur alike, and the key should be the lower or the higher of the closest pair equally often. Spread totals should end in the key's last digit.